When the program fails on a file, it prints only a generic read or write error. It does not say which file failed or why. Failures on a file (status 3) should also write one line to standard error giving the program's name, the file's name and the cause. Every other run should keep standard error silent. The tests should check this on both the native and the Windows build.

The shared end-to-end test support has `report` and `read_file`. Each test fixture requires that standard error stays empty for every run, and the usage text hard-codes "Xaltep.exe". Once file failures print a cause on standard error, that blanket silence check breaks. The program's name also differs between the native build ("xaltep") and the Windows build. So I want one place that gives the expected name and builds the expected line, "name: file: cause\n". I also want one check that every fixture's `run` can call, replacing the inline empty-stderr assertion.

The check stays strict for every status other than 3: standard error must be empty. For status 3 it only pins the shape: the line starts with the program name and a colon, has exactly one newline, and that newline comes last. It does not check the cause itself, because system messages differ by platform. Specific tests compare exact causes through `cause_line`, choosing the native or the Windows wording where they differ. The help, version and usage tests need `program_name` too. The support header has to declare these helpers and include `launcher.h` so it knows `RunResult`.